Two tests for the access gate are harder to read and less informative on failure than they should be. The table-driven prompt test indexes `cases[i]` on nearly every line, which buries what each step checks. In the password-change test, the "unequal fields are refused" case checks its results in separate assertions, so a failure reports only part of what went wrong and the message attached to one of them says less than the test intends. I want both tests tidied so each case reads plainly and a failure shows the whole expected state at once, with no change to what is tested.

In PromptOnlyWhereThisRunHasNotPassedAndThePasswordCanBeRead, the loop walks the cases array by index. It traces `i` with SCOPED_TRACE and reads `cases[i].database`, `.encoder`, `.typed` and `.outcome` one after another. The indexing adds nothing: each iteration touches only its own case. I switch to a range-for over `const auto& c`. To keep the trace naming the failing row, I pass `&c - cases` to SCOPED_TRACE. That pointer difference is the same index as before, because `cases` is a plain array and `c` refers into it. Tracing the whole struct would need a printer for the case type, and I do not want to add one. Everything else in the loop body stays as it is: the Launcher setup, putting or deleting the database, the encoder setting, the typed input, the gate call and the two expectations. With the shorter name, the Outcome comparison fits on one line.

In ChangeStoresEqualFieldsAndRefusesTheRest, the refused-change step compares `std::pair(form.tKennwort, p.dialogs.shown.size())` and attaches "told why". It then checks separately that `p.files.Exists(Database())` is false. These are three facts about a single refusal: the field is kept, one dialog is shown, and no database file is written. I fold them into one EXPECT_EQ on a `std::tuple`, so a failure prints all three actual values next to the expected ones. I also widen the message to "told why, the fields kept, no database made". The expected side keeps `std::string("Neu")` and `std::size_t{1}`, so the element types match the actual ones exactly and the tuples compare without any conversion.

The refused call itself and the expectation that KennwortApply returns ChangeAnswer::Stay stay as they are. Both tests keep their current coverage. The gate and change logic under test are untouched, so no other code needs to change. The check that matters is that both tests still pass, and that forcing a mismatch still shows the case index in the first test and the full tuple in the second.